Wipes that go through a blend image (the wipe table) do not match the software renderer on the Direct3D 11 path. The shader there approximates the software ramp with an add and a scale taken from the factor colour. It lands between the software renderer's levels, and it applies the slope after the strength or the image's alpha has weighed the value instead of before. Wipe borders should come out on exactly the levels the software renderer produces, for any range and border offset, so that both back ends and the software output agree pixel for pixel.

Today, for table 2, D3D11BaseCodes sets stage 0's alpha op to D3DTOP_ADD and stage 1's to D3DTOP_MODULATE4X. It then cuts the "stage 1" section out of the generated body and rewrites ".a * 4.0" into ".a * uFactor.b". The factor is read as (0, 0, s, x): x is added and s scales. This has three problems. The result is floating point, so it does not snap to the software renderer's integer ramp table. The scale is folded into the same stage that multiplies by the image or diffuse alpha, so the slope is applied to the already-weighed value rather than to the ramp. And the string surgery depends on the exact text "* 4.0" appearing only in the alpha operation.

The software renderer maps the blend value v (0–255) to 256 v / d + 256 − o, clamped to 0–255, where d is range + 1 and o is the border offset. I want the shader to compute exactly that with integer steps. It should round v back to its level, truncate the division as an integer division does, and clamp. D3D11 can read d and o straight from the factor's red and green, so there is no need to decompose the slope into fixed MODULATE factors the way the Direct3D 9 side has to. I'll add the ramp as a small GLSL function in the shader head and call it on current.a right after stage 0, before the "// stage 1" marker.

The stage records then simplify. Stage 0 just passes the blend value through with SELECTARG1. Stage 1 becomes a plain MODULATE by the image or diffuse alpha, with no scale of its own. The exception is a stage 1 whose AlphaArg1 is D3DTA_SPECULAR. On the Direct3D 9 side the specular alpha now only carries the scale fraction, so here that stage should pass current on with SELECTARG2. This way the ramp is whole before strength or image alpha weigh it, which is the order the software renderer uses. D3D11PixelBody gets a wipeRamp parameter defaulting to false, so the other tables are untouched.

Edge cases. A factor red of zero would divide by zero, so d is floored at 1 with max. Both factor components are rounded with +0.5 before the int conversion. v is non-negative, so integer division truncation behaves the same as in the software renderer. The whiteFactor substitution only runs for table 0, but it happens before the ramp code is appended to the head, so uFactor inside the ramp would survive it anyway. If a program has only one stage, there is no "// stage 1" marker and the ramp would not be inserted. I need to check whether Replace silently does nothing there and whether such wipe programs exist.

Other parts have to follow. Whatever fills uFactor for wipe draws must now put d in red and o in green instead of (0, 0, s, x). That presumably happens in the Direct3D 9 pipeline's wipe builder and the variant tables, and needs checking. The test variants in the other code already move to a factor of {128, 384, 2, -64/255} with Tfactor 0x40FFFFFF. They also split the multiply into its own stage, so the Direct3D 9 reference and this shader describe the same ramp.

A test should pin the ramp levels down. With d = 128 and o = 384, the shader must give 2v − 128 clamped, which equals the Direct3D 9 subtract-64-then-double result. Sample values just below, at and above the border, plus 0 and 255, should come out on the same integer levels as the software table. A case with a strength or an alpha image should also show that the weighting multiplies the finished ramp.